The main window tests have grown overlapping cases. One test covers leaving the intro and storing "Don't show this again", separate from the start-up test that already builds the intro. Taking a file through the dialog, from the command line or by drag and drop is split across two tests with different column layouts. The keyring case is tucked inside the browse table as odd "how" values. The file-filter test pins an exact count and order that break whenever a format is added. I want the same behaviour covered with fewer, clearer tests that fail only when behaviour really changes.

Today `understood` builds its own window from stored settings, ticks or unticks `skipIntroCheck`, presses `understoodButton`, checks that `check1` becomes "1" or "0", and opens a second window to see whether the intro is skipped. `startUp` already builds the intro with the same settings for three of its rows. So I fold the tick into `startUp`. I add a `tick` column and, only when the intro is shown, set the box, press the button, compare the stored setting and the main panel, then start a fresh window. The panel string moves into a local so it is written once and reused. Rows that skip the intro just return early.

The bigger knot is `browse` and `fileFromOutside`. `browse` creates a bare `MainWindow` from settings, with an account flag and a size. It encodes the keyring variant as a `how` of "given, keyring", and uses `startsWith`/`endsWith` checks on that string. `fileFromOutside` uses a `Rig` in a named display but always hands over an unsized "other.mp4". Both end up checking the same things: the messages, the display, the chosen file. I merge them into one table keyed by a `Rig` display plus the way the file arrives, with a size and an expected message. For the no-account case I use a "no account" display in place of the bool. That probably relies on `Rig` supporting that display, which I need to confirm. The message becomes a template with %1 for the megabytes, so the too-big text and the plain messages share one column. The megabytes still get the locale's decimal point.

I keep the keyring case apart as `givenBeforeTheKeyringAnswers`. It needs a `FakeKeyring` on the settings before the window exists, and an event-loop wait, which a `Rig` built beforehand would not give cleanly. Keeping it in the shared table would bring back the string flags I'm trying to drop. It gets its own account/no-account rows and a tiny one-byte file.

There are edge cases to watch. A cancelled dialog means size -1, so no file is created and `files.paths` stays empty. The sparse resize can fail, and then the test skips. The filters are asked for only when the dialog opened, which is every browse row except no account. Drops during an upload return false, and "dropped two" adds `r.path` to get two files. When nothing was chosen before and nothing is taken, no preview may exist. On the intro the file waits, and it is taken once an account is stored and the intro is left. The file-edit text and the red X are checked whenever a file ends up chosen, including after the intro.

For `fileDialogFilters` I stop asserting six filters and the exact MPG line. Instead I parse the video filter's pattern list and require a few key types. Every pattern must appear in both upper and lower case, since names are case-sensitive there. "All files" must still come last.

The other test files are also tidied, and nothing here depends on those edits. What the tests must pin down is unchanged in substance. They cover the 100 MB boundary against 100.01, the no-account refusal, the tick stored and honoured on the next start, waiting on the intro and during keyring migration, refusal during uploads, and the one-file-per-drop message.